The fast evaluation path that turns a formula number and draw number into decimal text is a hot loop, and it spends more time than it should on two things: converting every result to a 128-bit integer, and writing decimal digits one division at a time. Please make this path cheaper for the common case. Output and values must stay exactly the same as today.

EvaluateFast computes a double equal to formulaNumber times drawNumber times 2, converts it straight to Wide, and compares that Wide against kTenPow13 to pick the small branch. Converting a double to a 128-bit integer is a library call on most targets, yet most results fit in 64 bits. So I branch on the double itself. If it is below 2^64 (18446744073709551616.0, exactly representable), I convert through uint64_t and widen. Otherwise I keep the existing 128-bit conversion. The small-branch test can also use the double: value is an exact integer and 1e13 is exact, so checking value < 1e13 matches integral < kTenPow13. Casting value to uint64_t there is exact too. The boundary cases are exactly 1e13, which must go to the large branch, and values right at 2^64.

WriteDecimal fills reversed least-significant digit first, doing one divide by 10 per digit. I peel two digits per division by 100 while value is at least 100, pushing the low digit then the high. The existing do-while then finishes the one or two digits left, and still handles zero. Tests should pin the text for 0, 9, 10, 99, 100, 101, 1000 and a 20-digit value, plus results just under and at 1e13 and near 2^64.